The control interface answers nothing useful to "connections" and "disconnect": both fall through unanswered. Operators need a current list of client connections, fastest first, and a way to end chosen client connections. Every disconnection should be raised as an "admin" alarm so it is recorded.

The control server only reaches the proxy through the abstract ControlledProxy interface. That interface offers stats, a connection count and Apply, but nothing to list sessions or end them. So the first step is to add two pure virtuals: one returns a shared, const snapshot of what "connections" lists, and one takes a disconnect order and returns how many sessions it closed. The listing is a shared_ptr to const, which lets the control server take it on the loop and hand it to the reply builder's thread to sort and format, the same way the totals replies already work. That is why the header needs memory and the live-connections types.

ProxyServer then has to implement both. Listing draws on the rates the Tick sweep sampled, not on fresh rates, so a snapshot stays cheap. Disconnect raises the alarm itself and returns the count. Tests should pin down four things. A session that ended after the sweep is left out of the listing. A session started since the sweep can still fill the rows. The listing is capped at the row limit while its total counts every session. The closed count matches what the order names.